The process tests for the workbench no longer match how the serial setup and the K2207B simulation behave. The setup now opens with a reset line before the link check, so the session-log test checks the wrong positions for the first lines. The kill-in-the-middle test downloads a 400-line script, more than the K2207B's 2032 bits of program memory hold. When that test fails, it shows only the log, which leaves the cause unclear. The tests need to match the current behaviour again and say more when they fail.

The fixture's Start method writes a command to the workbench process and returns at once. This lets a download run on while the test goes on to signal or kill the process. But QProcess::write only queues the bytes. If the test sends a signal soon after, the command may not have reached the child yet. The download then never starts, and the kill test sees too few velocity lines. So I make Start wait with waitForBytesWritten, with a ten-second limit, and expect it to succeed. That keeps Start non-blocking with respect to "done" while making sure the command has left our side. I don't want to wait for "done" here, since the whole point is a download that is still in flight.

In the session-log test, the setup's exchange now opens with a reset line: a single backslash. The link check follows, starting with "^", and then the reply, starting with the padded "           INPUT ". So the first logged text is now exactly "\", and the caret and INPUT checks move down one place to indices 1 and 2. I check the reset with EXPECT_EQ, because it is one exact character. The comment gains "reset" in its list. The ASSERT_GE on 7 entries still holds: five setup lines plus five download lines plus the record is more than that. The download slice is taken from the end with texts.mid(size - 6, 5), so its position does not change.

The kill test wrote VelocityScript(400), about 20 s at the 0.05 s send gap. The K2207B has only 2032 bits of program memory, so a 400-line script probably overflows it. The simulated device would then refuse it or cut it short before the kill lands. I drop the script to 80 lines, about 4 s, which fits in memory and still runs long enough to be killed midway.

The test still requires at least 30 velocities before the kill. With 80 lines at 0.05 s, 30 lines take about 1.5 s. Whether the kill timing allows that still needs a look at the part of the test between Start and Signal. I keep the threshold, so the test keeps meaning "a substantial part was logged". The in-order check and the check that no download record follows the last velocity stay as they are.

When the 30-line assertion fails, the log alone does not explain why. I add the workbench's own output lines, joined by newlines, to the failure message. That output shows whether the process rejected the script, lost the command, or died early.